On an Enhanced CD, the last audio track is shortened by the gap before its data session. That shortening now happens only inside the libcdio drive's TOC reading, so no test covers it and no other TOC source can reuse it. The rule should belong to the TOC itself, so it can be unit-tested. Single-session mixed-mode discs must keep their lengths.

Today CdioDrive::readToc works out each track's sectors from the next track's start. It then walks the tracks and, where an audio track is followed by a data track that starts at or after lastSession (and lastSession is positive), it subtracts kSessionGap (11400: 6750 lead-out, 4500 lead-in, 150 pregap) if the track is longer than that. The logic is correct, but it lives in the drive code, so checking it needs a real disc. I'll move the constant and the loop into CdToc as endAudioBeforeDataSession(lastSession), with an early return when lastSession is not positive, and make readToc call it. This is better than a free helper in the drive file because the TOC is what the CdTime functions read.

The tests should cover two discs. The first has two audio tracks and then data starting at 46400. Track 2 drops from 31400 to 20000 sectors, track 1 is unchanged, audioEnd becomes 35000, the TMSF length of track 2 reads 04:26:50, and track 3 has no position because it is data. The second is a single-session disc with data first and lastSession 0. Its audio track keeps 15000 sectors, with one audio track starting at 20000.